The rolling-window reductions (sum, mean, slope, regression) are slow on long inputs. They compute each window's sum separately, in numpy's exact pairwise order, so the results match np.add.reduce bit for bit. That exactness must stay: callers compare against numpy and depend on identical values. The plain window sums are the hot path, and their speed should come closer to what the hardware allows. Other compilers must still build and give the same numbers. Results must not change for any window length or series length, including tails that don't fill a full block.

Today every plain window sum goes through row_sums with a lambda accessor that reads p[t + j]. This covers the sum entry point, the mean in tile_mean, the sy term in slope, and the sxy and sxx terms in regression. row_sums follows the Plan's ops, which are leaves with a start and length plus combine steps marked by a negative start. It probably does this one window at a time, with scalar accumulators. At the end it adds 0.0 to each result, as numpy's reduce does. The order of operations is fixed by the Plan, so it is correct. But each window pays the full pairwise cost on its own, and nothing runs side by side.

A running sum that adds one value and drops another would be far cheaper, but it breaks exactness, so it is out. Instead I want to use the fact that every window in a tile follows the same op sequence. The only difference is the base pointer. So eight consecutive windows can be run in lockstep, with lane l holding window t0 + l. Loading eight doubles from p + i then gives element i of all eight windows at once. Each lane does exactly the scalar additions its own window would do, in the same order, so the sums stay bit-identical.

I'll use the GCC/Clang vector extension, a 64-byte vector of eight doubles, rather than target intrinsics. The compiler lowers it to whatever the target has, and it is guarded by __GNUC__ so other compilers keep the plain row_sums path. Loads go through memcpy because the addresses are unaligned. Vectors are passed only by reference, so no function's calling convention depends on the vector ISA. The leaf has to copy numpy's pairwise leaf exactly. Below eight elements it is one accumulator starting from zero. Otherwise it seeds eight partial accumulators from the first eight elements and adds strided blocks of eight. It then combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and adds the remainder one element at a time. Combine ops run on a small stack of vectors bounded by kMaxDepth, just like the scalar plan, and a single-op plan skips the stack.

On edge cases: when T is not a multiple of eight, the last windows go to row_sums with the pointer moved to p + t0. This also covers T below eight and all non-GNU builds. The vector loads for the last lane reach at most p[t0 + 7 + w - 1], which lies no further than the end of the tile's last window, so nothing reads past the data row_sums would touch. The final 0.0 + s[l] has to stay so that -0.0 sums turn into +0.0 exactly as before.

The sum, tile_mean, slope's sy, and regression's sxy and sxx switch to the new sliding_sums. Slope's sxy weights each element by j, so it isn't a plain slice of the input. I'll leave it on row_sums for now. Other callers of row_sums with custom accessors probably stay as they are, but they still need a look.

Tests should compare against np.add.reduce bit for bit, not within a tolerance. They need window lengths below eight, exactly eight, non-multiples of eight, and lengths around and well past numpy's pairwise block size so that combine ops come into play. Series lengths should leave tails of one to seven windows, both inside a tile and across tile boundaries. Inputs should include mixed magnitudes where the summation order changes the result, plus -0.0, infinities and NaN.